When a read-out does not store records, they can be lost for good. This happens when a clock stamped them ahead and was set back, or when they overlap earlier records. The user only gets a message saying they were not stored, and once the logger's memory is cleared the records are gone. Such records should instead be kept in a file in the customer's folder. A message should give their count and the file's path. Each record should be said and kept only once, even if the memory is read again.

Separately, a second read-out should no longer warn about older records that are simply read again. The day files already hold them.

The ReadOutEngine tests loop over cases inside one test. Between cases they reset the customer by removing the LogX folder recursively. That was enough while the day files were the only place records went. Records the read-out keeps will live in a file in the customer's folder, beside LogX rather than inside it. Removing LogX leaves that file in place. A later case would then find records already kept and would not say them, and the message lists would drift from one case to the next. So every cleanup point needs to remove the kept file as well. The fixture is the place for one helper that does both. The Raven tests share that fixture and use it too.

The expected messages change wherever records are dropped for a clock fault. Examples are a clock 20 hours ahead, the end of daylight saving, a fall back to 1.1.2000, and a single glitch in the middle. Each of these now expects a second text after the existing one, giving how many records were kept and naming the file. The wording differs for one record and for several, so the fixture should build that text from the count. Then the tests stay in step with singular and plural. The count has to match what the first message said: 20 for an overlap of 20, 1 for a glitch, 7 for seven records stamped ahead. The case with a glitch and then a fall back to 2000 expects 21, the sum of both kinds.

Some cases leave the logger uncleared because the clock is wrong, for example "clock ahead of the computer from record 20 on" and "glitch at the end". I leave their expectations alone. Probably no kept line belongs there, since those records stay on the logger and will be judged again. The never-cleared cases do expect the kept line on the first read-out. When the same memory is read again, they expect only "no new data". That pins down "once".

The case that is never cleared and steps back two days with the computer behind changes meaning. Before, the first run stored records 20–39 and left 0–19 on the logger. A second run, with the computer set right, then stored 0–19. Now a two-day step counts as a clock error whichever clock the computer agrees with. Records 0–19 are kept beside the day files in the first run. The intermediate run disappears, and the last run has nothing new. The case's field that listed Indices(0, 19) becomes empty.

In RecordsAfterTheReadOutStayOnTheLogger, the second run in resetAuto and resetManuell without clearing used to show 91 as well as 170. That was a warning that older records came again. Those records are already in the day files, so nothing needs saying, and the expectation becomes {170} alone.

The Raven history checker is worth tightening alongside this. After a cleared read-out, every record taken off should be either stored or kept, never both and never neither. The old placeholder of zero kept records in the "cleared without a word" check goes away. Tests should pin the kept text and count, that records are said only once across repeated reads, and that cleanup leaves no kept file behind.